Saving a picture as BMP first copies the whole picture into a fresh buffer of file size, just so that the 14-byte file header can go in front of it. For big pictures this doubles the memory a save needs, and it can fail with out-of-memory. Saving should write the file header and the picture's existing block straight to disk, without that second picture-sized copy.

Today WriteBmpFile allocates kFileHeaderSize + body zeroed bytes. It fills in bfType, bfSize and bfOffBits, copies the picture's header, colour table and rows in behind them, and hands that one span to WriteFileAtomically or WriteFileInPlace. Both writers take only a single span, and that is the only reason the copy exists. I could add a second write call on OutputFile at the call site. But the atomic path owns the temp file, the fsync, the rename and the unlink on failure, so the writer itself has to accept several pieces. I'm adding overloads that take an initializer_list of spans and write them one after another. The existing single-span overloads just forward with {bytes}, so their behaviour stays the same.

Failure handling has to match the old rules: any short write gives kCannotOpen. On the atomic path that also means no rename and the temp file removed. An empty piece should write nothing and not fail. With this, WriteBmpFile builds a std::array for the header and passes {file_header, block}. Tests should check that a saved BMP is byte-identical to what it was before, and that a failure still leaves the old file untouched.